When this test file is built under a sanitizer, the test that uses the memory-reading and request-round helpers is compiled out. The helpers stay defined but unused, which produces unused-function warnings and breaks warnings-as-errors builds. Sanitizer builds should compile cleanly again.

ResidentKiB reads /proc/self/statm and reports resident memory. Round runs one client's batch of requests, with at most 100 in flight, and returns false if the connect fails or the round runs past its deadline. Both appear to serve only a load or memory test that gets excluded when a sanitizer is active. In that configuration they are defined but never called, so the compiler flags them as unused. Under -Werror that warning becomes a hard build failure.

I could wrap both helpers in the same preprocessor condition that probably excludes the test. That would duplicate the sanitizer-detection logic in a second place, and the two copies could drift apart. Marking each helper [[maybe_unused]] is simpler and keeps them compiled and type-checked in every build. A short comment will explain the reason. I'll rewrap Round's signature to keep the line length down. No behavior changes, so no new test is needed. What has to hold is that both the sanitizer and normal builds compile with no warnings.